The tag-ID layout is spelled out as bare numbers in many places: marks below 10000, with 0 as Junk, groups in blocks of 10000, and "[no Tags]" meaning no tag above 19999. The schema header comment repeats "tagID < 10000". Each layout fact should be stated once, so the copies cannot drift, and the header should point to that one place.

The header comment for marksIndex says idm holds "tag IDs below 10000" and that row queries join on "m.tagID < 10000". That literal also appears in the schema source (idm's WHERE, the presetRows and cleanRows counts, the folder-count trigger conditions), in the queries' markJoin, in the junk test "tagID=0", and in the folder kinds' kFirstGroupTag and "tm.tagID > 19999". The counts only read idm because their condition is written exactly as idm's. Any edit to one copy would quietly stop the planner from using the index, or would give a wrong count. So I am moving the layout into GS_TagIds, with markCondition, junkCondition, kJunk, kFirstGroupTag and lastIdOfGroup. Every caller will build its text from those.

The comment should name GS_TagIds::markCondition and say the joins use the index's own condition, not a literal. A test should compare the generated marksIndex, markJoin and count texts against the strings they produce today. That checks files with the index created by the old literal still match, and the trigger conditions are unchanged.